When hands-free downloads are on, nobody may be at the window. Today a replugged logger among look-alikes still raises the Select Device question, and Connect's result still pops up a modal box that stalls everything. The logger should be taken back by its path, and the message reported without a box. Users should also be able to cancel a download mid-transfer.

The device interface is gaining a notion of being unattended, plus a tell() for messages no one has to answer and a transferCancelled() asked before each page. The test double, ScriptedUi, must override these. Otherwise the tests cannot tell a told message from a box, and cannot stop a download partway. I add isUnattended and a told list. tell() records into told only when isUnattended is set, and otherwise falls through to messageBox, so it matches the interface default. That keeps existing tests, which expect Connect's message in messages, unchanged. A test can then check that messages stays empty while told holds the Connected or Not found text.

For cancellation, cancelAfterPages defaults to -1, meaning never. Otherwise it is compared against the recorded progress entries. The first page's progress is shown before the loop as an empty text, so the count is strictly greater, not greater-or-equal. Cancel tests should pin that nothing is saved when cancelled.